Pages that were scanned on their side or upside down come out as garbage today. A scan carries no EXIF hint, so nothing turns the page, and the Hangul model reads the text as marks and Latin letters. Such pages should be read upright, the same as pages that were scanned correctly.

Right now PageReader::ReadPage prepares the page, finds the layout on the binary image, has the recognizers read each line from the gray image and joins the results. It never asks which way is up. The EXIF turning only helps photographs. I want Tesseract's osd model to guess the turn. Its confidence can't be trusted alone: on upright Korean pages it sometimes guesses a turn with confidence up to about 5, while a short page that really was turned scored only 2. So I treat a guess as something to check. I read the page as it came and count the Hangul syllables the model was sure of, which means Recognizer has to report that count per line. Then I rotate both the gray and binary images, redo the layout and read again. I keep the turned text only if it has more than twice as many sure syllables and more than a line's worth.

I move the layout-and-read work into ReadPrepared so both passes share it. The detector runs on the binary image, because thresholding a large gray page would be slow. I skip detection if the first read failed. If osd.traineddata is missing, I behave as before. The detector has to be released in Unload. The untouched prepared page should be dropped before the second read so we never hold two copies. The test should write a page of Korean lines with one English line, rotate it by one, two and three quarters, and check that every word comes back.